The speech test signal only has soft, late fricatives. It lacks the sharp sibilant and mid-word stop onsets that push energy above 8 kHz while a vowel is still loud. The AC-3 encoder's block-switch and transient checks should also be exercised against speech like that. We need a second speech generator that produces such sentence-like onsets. It should keep the same signature as the current one.

Today speech_like builds syllables from a plosive low-passed at 8 kHz, a formant vowel, and, on every second syllable, a fricative. That fricative is noise in about 3.5–9 kHz with 3 ms edges. It starts at 0.11 s, over the vowel's tail. Nothing in it rises sharply above 8 kHz while voiced sound is strong. That is probably the case where short blocks should help and where mistakes would show. I want a sibilant variant declared next to speech_like with the same parameters. The fricative becomes an "s" in about 5–11 kHz. It starts at 0.06 s with 0.5 ms edges, over the loud vowel. The other syllables get a stop burst at 0.08 s, high-passed at 4 kHz.

Rather than copy the generator, I'll make one internal speech() with a sibilants flag. speech_like keeps its old constants when the flag is off, so existing expectations should hold. The frame-reader tests can then pull in testing/signals.h and check the encoder's frames on this signal.